In the correlogram, when the vertical axis shows time (lags in ms), the frequency cursor is mixed up with the axis value. Dragging the cursor onto the 8 ms row sets the shared frequency cursor to 8 Hz, not 125 Hz. A frequency set in another window is drawn at the row for that many milliseconds. The harmonic lines are wrong in the same way. The cursor should mean a frequency everywhere and be shown at its period. Channels extracted from a trace should also keep their values as computed, whatever format the target channel had before, and the correlogram should hide its crosshair when asked.

In `paint_strip`, the red frequency line and the harmonic lines are placed with `fa.value_to_notclippedpixel(f)` and `value_to_notclippedpixel(hf)`. These feed the Hz value straight into the strip's axis. In `strip_mouse`, a normal-cursor drag (kind 1) passes `pixel_to_value` of the row straight to `g.set_freqcursor`. On a spectrogram, or a correlogram with a frequency axis, that is fine. On a correlogram whose `st_.corr.fvertaxistype` is 0, the axis is in ms, so the shared cursor receives a lag and is drawn as if it were one. The trace code already handles this itself. Its `fy` lambdas (one in painting, one in trace picking) pick `1000 / hz` or `hz` by axis type, and the picking path converts the row with `trace_frequency`. So the conversion exists, but only in local copies, and the cursor paths never got it.

I'll put the conversion in two private helpers, declared in the header, instead of adding a third and fourth copy of the ternary. `axis_frequency` turns a row's axis value into Hz. On a correlogram it defers to the existing `trace_frequency(st_.corr.fvertaxistype, value)`. Otherwise it returns the value unchanged, so the spectrogram keeps its behaviour. `frequency_pixel(fa, f)` does the reverse. Only when the window is a correlogram on the time axis does it map `1000 / f`; otherwise it uses the plain axis value. Both trace lambdas, the harmonic loop, the red cursor line and the kind-1 drag then all go through these. The conversion then lives in one place and always matches the check `trace_frequency` makes.

There is one edge case. A frequency of zero or less means "no cursor", and harmonics of such a value would divide by zero when turned into a period. In that case `frequency_pixel` returns -1. The callers in `paint_strip` already test `y >= 0 && y < H` before drawing, so nothing is drawn. The trace lambdas used to compute `1000 / hz` with no guard at all, so they get the same protection for free.

Extraction from a trace writes periods, frequencies and correlations into a chosen channel. It sets fsd, dbreference and stereochanno, but it leaves the channel's old `format` and `nbits` in place. If the target came from an 8-bit A-law or 16-bit PCM file, saving would probably requantize values that are not audio at all. I'll set the format to `tFormat::ieeefloat` and `nbits` to 32 next to the other channel fields, before `samples_changing` and the assign.

Other windows now implement a new crosshair-hiding broadcast: the spectrum and correlation windows clear `crosshair_` and update their overlays. The correlogram shares this class, so it needs the same override. It clears `crosshair_` and calls `repaint_strips()`, following how `freq_cursor_changed` already repaints. The hub's broadcast loop that calls this probably still needs a look, to check that it reaches this window.

The tests should switch a correlogram to the "Time" radio button and drag across the 8 ms row. The shared frequency cursor should then be `1000 / fa.pixel_to_value(y)`, about 125 Hz, and the status text should start with "f=12". Next, set the cursor to 250 Hz from the document. Grabbing the canvas should show a red line across the 4 ms row and almost no red on the 8 ms row. Switching back to "Frequency" should make the drag read the axis value directly. A second test should check that extracting into channels that were 16-bit PCM or 8-bit A-law leaves them as 32-bit float.